Today the WebGL binding's bufferData hands any requested store size straight to GL, even absurd sizes like 2147483647 bytes. Such huge stores should be refused the way WebGL refuses a store it cannot hold, with GL_OUT_OF_MEMORY and a logged line. The buffer should keep its current store, and index draws should still be checked against the indices it already held.

Right now JSB_glBufferData checks the target and usage, then calls glBufferData with whatever size came from a number or from data. After that, noteBufferData records the size whenever it is non-negative. A request for gigabytes therefore reaches the driver, and it also updates the index bookkeeping that drawElements checks against. The renderer side is getting a shared byte ceiling in BufferUpload.h, kMaxBufferStoreBytes at 256 MiB, and I want the GL binding to use that same ceiling rather than its own. Before calling GL, I'll compare size, as int64_t, against it. A size strictly greater than the limit goes through GL_REFUSE with GL_OUT_OF_MEMORY, because that is the error WebGL gives for a store it cannot hold. The log line names the requested size and the limit.

Returning early does two things. GL is never asked, and noteBufferData is skipped, so the tracked element indices stay valid. A store of exactly 256 MiB still goes through. Tests should cover three requests: a numeric size of 2147483647 on ELEMENT_ARRAY_BUFFER, 268435457 on ARRAY_BUFFER, and an ArrayBuffer of that same length. For each one I want to assert that a single GL_OUT_OF_MEMORY is reported, that glBufferData is never traced, that BUFFER_SIZE is unchanged, that the log line appears, and that a six-index drawElements still passes with no error.